The demo screen GL test that tours the curves, basics and examples demos keeps a small local helper that pumps the event loop for a number of milliseconds, optionally stopping early when a condition holds. Its generic name is likely to clash with a same-named helper that other test code now makes visible in the same translation unit, which would break the build or make calls ambiguous. The test should build cleanly and keep exactly the same timing and behaviour.

The helper `RunFor` sits in an anonymous namespace. It takes a duration in milliseconds and an optional `std::function<bool()>` that defaults to nullptr, starts a `QElapsedTimer`, and probably processes events until the time runs out or the predicate returns true. The test calls it everywhere: 300 ms after the frame is exposed, up to 6000 ms waiting for `DrawGraph` and `lineDone` followed by 500 ms, 1500 ms slices in the basics screenshot loop, up to 8000 and 3000 ms in the examples tour, and 200 ms after `StopDemo`. An anonymous namespace only gives internal linkage. It does not stop a clash with another `RunFor` that reaches this translation unit through a shared test header or a combined unity build. That is most likely what goes wrong here, and I still need to confirm where the other declaration comes from.

I could make the other helper the one that moves, or wrap this one in a named namespace. Renaming the local helper to `RunDemoFor` is the least intrusive choice. It touches only this file, states that the helper drives the demo tour, and removes any lookup ambiguity no matter how the files are combined. The signature, the default argument and every duration and predicate stay as they are, so the test behaves the same.

Every call site has to change, including the ones inside the `while` loop and the three conditional waits. A single leftover `RunFor` would either fail to compile or quietly bind to the other helper with different semantics. After the rename I will search the file for any stray uses. No new assertion is needed. The test should still build alongside the other test sources and still pass its existing checks on coloured pixels, cursor movement, line count and `IsDemoRunning`.